A fed job whose source has sound but no pictures is always refused, with a message saying a DVD title needs pictures. The plain MPEG-1 and MPEG-2 formats should accept such a source and produce a sound-only file. The disc formats (VCD, SVCD, DVD) should still refuse it, and the message should name the format actually chosen. This lets users convert audio-only material to plain MPEG.

Right now MpegEncoder::Start, on the fed path, treats any source without usable video (no video, or width or height not above zero) as fatal. It then calls ResolvePreset with the width, height and frame rate, and, when no display aspect is given, derives displayAspect from width over height. For a sound-only source, that division is meaningless. I'll compute a single "pictures" flag. Neither pictures nor sound stays an error. No pictures is refused only when NeedsPictures says the preset is a disc format, and the message uses FormatFamilyName so it no longer says DVD for a VCD. ResolvePreset runs only when there are pictures. displayAspect falls back to 0 without pictures. The flag goes into fedSource.hasPictures so the encoding side knows.

The encoding side probably needs more work. EncodeQueue and FinishEncoding take nullable stages, drop frames for a missing stream, advance progress from the sound alone, and end on the audio. Tests should cover several cases. A sound-only source in MPEG-1 should give only mp2 of the right length. The same source should be refused for DVD, with no output file. A silent video sent to DVD should still get a silent track.